The editor window shows only a total time and a total size for the loaded messages. It does not show how much of the unit's memory the messages fill. When a user loads an audio file the unit cannot play, nothing helps them fix it. The desktop program should show memory use in the message area. It should also offer to convert unplayable files for the unit. Embedded or test setups should not get that dialog.

Today EditorWindow builds the message grid with total time and total size in the row after the slots, then puts stretch on the next row. refreshFromState updates those two labels along with the trigger choices. There is nothing for audio the unit can't play. I'll add two collaborators and keep them as pointers beside indicator_. The first is a MemoryGauge widget that spans the message columns in the row where the stretch sits today, and the stretch moves down one row. refreshFromState feeds it messages.TFileLength. The second is a UnitAudioOffer that holds state_, editor_ and the message boxes. When it reports a converted slot, the window refreshes from state and emits setupEdited, so the edit is treated like any other change.

The dialog should not pop up for every embedding of EditorWindow, because tests drive the window headless. So I'm adding offerConversion to EditorServices, defaulting to false. DesktopProgram sets it to true. That is better than testing whether services.dialog is set, because the intent stays explicit. I'll expose memoryGauge() and audioOffer() accessors like indicator(), so tests can read the gauge after a refresh and trigger a conversion directly. Tests should check that the gauge follows TFileLength when messages change, and that a converted slot refreshes the labels and emits setupEdited. With the default false, no dialog should be asked for. The header gets only forward declarations, and the includes go in the source file.